Space opens a preview of the selected file from the file table, but pressing Space again inside the preview does nothing, so users have to reach for the mouse or Escape to dismiss it. Space should toggle the preview closed, like Escape already does, and the closed window should go away entirely. The behaviour should be covered by a test for both keys.

Today DesktopIntegration::preview builds a QDialog with WA_DeleteOnClose, puts the content widget in a layout and shows it. It returns nothing. If there is no content it deletes the dialog and hands the file to QDesktopServices instead. Escape closes it because QDialog handles that itself, but Space is not bound. The content widget, probably a QPlainTextEdit for text files, likely has focus and would consume a plain key press. I'll attach a QShortcut for Space to the window and connect its activated signal to close. A shortcut fires before the focused child gets the key press, so I don't have to subclass the dialog or override keyPressEvent, and it stays local to this one window.

To test this, preview needs to hand back the window. I'll return QWidget*, with nullptr on the fallback path. Callers that ignored the old void result should still compile, though that needs a check. The test writes a small text file into a QTemporaryDir and holds the result in a QPointer. It waits for exposure, checks the title is the file name, activates the window, and clicks the key on the focus widget or on the window. Then it waits with QTRY_VERIFY until the pointer is null. That proves both the close and the delete-on-close, for Space and for Escape.